The dialog class's public interface exposes two things callers should not depend on. The title getter hands back the raw title buffer after an accepted call, with spaces trimmed but embedded NULs still in it, so callers can read unusable text. The buffer-too-small error number is also published as a public constant, although it only matters inside the dialog. Both should leave the public surface so callers stop relying on them.

Today FileTitle() returns m_strFileTitle exactly as the dialog left it: spaces trimmed, NULs kept. Anyone comparing or displaying that string gets trailing or embedded NUL characters. I could clean the value up in the getter, but I think the better fix is to stop offering it. The setter, SetFileTitle, stays because it feeds the dialog. Callers who want a title can probably take it from the chosen file name. ErrBufferTooSmall is similar. It is set when the chosen path does not fit the file-name buffer, which is a detail of how ShowDialog works. I will move it into the private section next to ShowDialog rather than delete it, so the internal code that raises it keeps compiling and the value does not change.

Before changing this I need to search the project for callers of FileTitle() and for any outside references to ErrBufferTooSmall. Those callers have to be updated or they will no longer compile. The OFN_ flag constants and ErrDescriptionFor stay public. A test should check that an accepted dialog still reports its file name correctly, and that a path too long for the buffer still raises the same error number.